When the player picks no display in the settings, the shell does not remember which monitor, and at what size, it opened on. Later tools need that starting monitor's geometry, probably to place their windows. The shell should record it at startup, before the window mode changes.

Today ApplySettingsAndOpenWindow counts the displays and calls KitSetDisplayIndex. The index is gDisplayNumber - 1 when a display is configured and -1 otherwise. It then applies the full-screen resolution and the windowed flag. Nothing keeps the rectangle of the monitor the game starts on. So any later code has to query it again, after full-screen may already have changed the mode. I want to read it once, right after the display index is set and before KitSetFullScreenResolution and KitSetWindowed run, so the rectangle reflects the desktop as it was. I fill gStartupMonitorRect and set gStartupMonitorRecorded only when gDisplayNumber <= 0. An explicit display choice already names its monitor, and the flag lets consumers tell that case apart from the default one.

The globals belong with the other start-up globals. The game_services header is also being split into shell/tools headers, so this file now includes debug_window and window_title instead of it. I still need to check that nothing here depended on other declarations from game_services. A test should pin down two cases. With gDisplayNumber 0, the flag is set and the rectangle matches KitGetDisplayRect(-1). With a positive display number, the flag stays false.